The test that compares every translation with its source still treats Qt's %N arguments as valid placeholders, yet texts are filled in only through {N} slots. A source that uses %1 passes the check, but the user then sees "%1" printed literally. Slots with two or more digits, such as {10}, are not recognised at all, so a translation that drops one goes unnoticed. The check should accept only {N} slots of any length, reject any source that uses a %N argument, and keep comparing access-key "&" counts.

Today `marks` collects every match of `\{\d\}|%\d` into a set and counts the "&" characters. The test then expects each translation's pair to equal its source's. That expectation reflects an earlier idea that %N is a legitimate way to fill a text. Filling now goes through one helper, `texts::word`, which `realsizeformat::fill` also calls, and as far as I know it substitutes only {N} slots. If a source carried %1, source and translation would agree on it and the test would pass, while the program printed the raw "%1". The single-digit pattern has a second gap: {10} never matches, so a translation missing that slot compares equal.

So I am narrowing the slot pattern to `\{\d+\}` and dropping %N from `marks`. Against %N itself I assert directly that no source contains `%\d`, with the source text as the failure message. I am not keeping %N in the set comparison, because a text that matches its translation on %N is still wrong. The error lies in the source, and that is where the test should point.

I place the source check right where each `<source>` element is read, so it runs once per message and doesn't depend on whether a translation follows. I rename the test so it no longer promises to check arguments, and I rewrite the file's header and the `marks` comment to say why %N is absent: the one filler would show it unchanged. The cases the test should catch are a source with %1, a dropped multi-digit slot, and the existing ones: a slot missing from the translation, which the set comparison catches, and an "&" that goes missing.